The join designer web-page test finds its pages only through a path fixed at build time by a compile-time macro. It should locate the test components folder from the source tree at run time, the same way other tests do. That way it no longer depends on a per-target build definition.

Right now the test `APageFillsReadsAndAnswersTheControl` builds its trusted folder and page URL from `JD_PAGES`. That macro is string-pasted with "/Dialogs/Test/joindesigner.html". This ties the test to a definition the build has to inject, and the path is frozen when the binary is compiled. Other tests probably already resolve paths through `zv::test::sourceDir()`. I want this one to follow the same pattern, so I can remove the per-target define and keep path logic in one place.

So I compute the folder once as a QString, from `sourceDir() / "joindesigner/tests/components"`. I pass it to `setTrustedFolder`, then append "/Dialogs/Test/joindesigner.html" for `QUrl::fromLocalFile`. Using the same string for both keeps the loaded page inside the trusted folder, so the control check still holds. The build files that define `JD_PAGES` should also be looked at and the definition dropped if nothing else uses it. The test itself still has to assert that exactly one control appears after load.